The J7 board simulator ignores calibration writes. When the console writes an input's or output's calibration low limit, the status registers at 250..259 stay at zero. So the console never sees a calibration in progress, and never sees it finish when the high limit is written. The simulator should mirror this so the calibration screens can be exercised against it.

Right now the J7 personality has write hooks for the manual blocks. Nothing reacts to 214..236, so 250..259 only ever read their defaults, which the test expects to be zero. On the real board, writing a low limit starts calibration, which is status 1. Writing the high limit completes it, which is status 0 and shows as a lit LED. The inputs use lows at 214..219, highs at 220..225 and statuses 250..255. The outputs use lows at 226..229, highs at 233..236 and statuses 256..259. That leaves 230..232 between the output lows and highs, with no status of their own. I'll build both hooks with one small factory, so the two ranges share the per-address mapping. A multi-register write then updates each status it touches.

The test should pin down the mapping at each end. AIN5 low at 218 sets 254, and AOUT3 low at 228 sets 258. The matching highs, 224 and 235, clear those statuses again. A write to 230 must leave every status alone. The header comment describing the J7 behaviour needs a line about this as well.